The distortion mesh is a fixed 64 × 64 grid per eye, whatever the size of the output. At the DK2's 960 × 1080 per eye, its cell edges fall between pixels and do not line up with the 4 × 4 blocks the software rasterizer shades. A block crossed by a cell edge gets shaded once per triangle, so a lot of work is repeated. The grid's density is also not tied to how accurately the lens is followed. The mesh should follow the real output resolution: cells should line up with output pixels and be fine enough that the interpolated lens stays within a texel. Very large outputs must still fit 16-bit indices.

Right now BuildDistortionMesh builds (kMeshCells + 1)² vertices, with panel NDC spaced evenly from -1 to 1 in kMeshCells steps on both axes, and then two triangles per cell. It never learns how many pixels the eye covers. At 960 × 1080 that makes cells 15 pixels wide and just under 17 high, so nearly every cell edge cuts through a rasterizer block. The header comment already says only texture fetches should be left per pixel, so shading blocks twice along every cell border wastes the budget this mesh exists to save.

I want the grid lines to sit at multiples of a fixed cell size in output pixels, 16, which is a multiple of the 4-pixel block. To do that the builder needs the eye's pixel size, so it takes an ovrSizei. ovrHmd_ConfigureRendering has to work out RTSize and the half split before it builds the meshes, not after, and pass {half, h} for the left eye and {w - half, h} for the right, so an odd width still covers every column. A size that does not divide evenly gets a narrower last cell that ends exactly at 1.0, not a grid that stretches or overshoots. At 1080 rows that gives 68 rows with the last one 8 pixels high. I clamp the pixel count to at least 1 to avoid dividing by zero. Because the mesh is no longer square, it records columns and rows, and the index loop and the `side` stride come from columns instead of a constant.

One fixed pixel pitch gets out of hand on huge outputs. Indices are uint16, and probably both eyes' vertices share one index space in the renderer, so I cap each axis at 180 cells: 181² per eye, doubled, still fits under 65536. Past that cap the cell widens to the ceiling of pixels/180, which gives up block alignment whenever that ceiling is not a multiple of 4. The index reserve count goes through std::size_t so the multiplication is done at full width.

The mesh test should check 60 columns and 68 rows for the DK2 eye, and that the last interior row sits at 1072/1080. It should check the vignette on all four borders, with rows and columns walked separately now that they differ in length. Index count and bounds should be checked against columns × rows × 6. A second test should sample pixels across the eye, find each one's point on the triangle it falls in, interpolate the green source from the vertices and compare it with the lens model in texels. Places that sample near the image edge are skipped. That pins down the claim that 16-pixel cells keep the error within a texel.